Two of the benchmarks each build the same headless setup by hand just to render one image to a file: run state, palette, preview, display, dialogs, platform, last image path and a RunContext. The thread-scaling benchmark and the file-run benchmark copy this boilerplate, so any change to what a file run needs must be made twice. I'd like a single shared way for benchmarks to do a headless run to a given path with a chosen thread count and shortcuts.

Today TimedRun in the thread-scaling benchmark sets Formula on a FractalParams, then declares a RunState, PaletteList, HeadlessPreview, HeadlessDisplay, CliDialogs on std::cerr, PosixPlatform, NoPump and a lastImagePath string. It wires all of them into a RunContext with '.' as the decimal separator, the thread count, the output path override and the shortcuts, and counts the run as failed unless RunCalculation returns FileCompleted. FileRun in the other benchmark does the same but leaves Shortcuts at its default. That duplication is the real problem. The params and the pump differ per caller and are read back afterwards (FileRun reads params.Width and Height for its pixel count), so they have to stay with the caller. Everything else is throwaway.

I'll add a bench helper, RunToFile, that takes fields, params, pump, thread count, shortcuts and output path, builds the context internally and returns whether the file completed. I'll call it from both places, passing EngineShortcuts{} where none was set, and drop the includes that are no longer needed. Construction moves inside the timed region, in TimedRun as well as in FileRun. It is cheap, so timings shouldn't change much, but that's worth checking. The existing check that every configuration writes the same file should still hold and is the main thing to confirm.